The window's Default button restores the lighting defaults but leaves the current profile's per-key preset file untouched, even when the keyboard offers per-key mode 20. Default should also reset that preset from its template, while still reporting a lighting failure first.

Today the header offers ResetPresetFile, which restores the model's preset file from the template and says in its result whether the file was kept. Lighting defaults are restored separately, probably through RestoreLightingDefaults on the state and modes. The Default button needs both, with one outcome to show. So I am adding a single entry point declared next to ResetPresetFile. It restores the lighting first, then calls ResetPresetFile only when model.modes offers kPerKeyMode. If the lighting restore failed, its result overrides the keyboard field. Otherwise the preset's keyboard result stands. When mode 20 is not offered, the preset outcome stays Unchanged.

I prefer a helper over sequencing the two calls in the window, because the rule for merging results is easy to get wrong and belongs in one place. The window code that handles Default still needs a look so that it calls this helper. Tests should check three cases. Without mode 20 the preset file stays untouched. When the lighting restore fails, that failure is reported even if the preset reset succeeds. When the lighting succeeds, the preset's outcome and keyboard result come through.